Several tests build a fake fixed drive by hand, setting the mount point, name, total size and free space field by field, and each copy repeats the same sizes. We want one shared way to describe such a drive, so that these tests stay short, read alike and cannot drift apart.

The BadInput test for a drive that disappears between listing and start fills in a platform::Volume by hand. It sets mountPoint to the temp dir, name to "G:", totalBytes to 64u << 20, and freeBytes and totalFreeBytes to 16u << 20. The SystemForms drive-tab test does the same thing once, for a "C:" drive, and copies it for one with no name. The sizes are not what these tests are checking. They only need to be plausible, and a copy that has to be kept in step is noise. I'll add a helper in the testsupport header, next to system(). It takes a mount point and a name and returns a volume of 64 MiB with 16 MiB free. It takes the name by value and moves it in, so the header needs <utility>.

I'm keeping the name as a parameter because the drive-tab test needs an empty name, and that case must still work. Nothing these tests check should change, because the returned volume has the same field values they set by hand. Other tests in the project probably build volumes the same way, and those still need a look.